The hashing model test keeps its own private copy of the `same` comparison, and it also builds its printed dump by hand. Other model tests carry their own near-identical copies as well, and those copies already disagree in small ways, for example in how a missing string compares. The hashing model should use the shared test helpers so that every model compares values and prints contents the same way.

Right now the hashing model defines `same` overloads for arithmetic values (compared with memcmp, so -0.0 differs from 0.0 and a NaN equals itself), for pairs and for vectors. Another model test has its own version, which also knows that two utString values match when both are invalid or both hold equal text. The shared colib_test header is getting a single `same` that covers all of these cases, so I will drop the local overloads and pull the shared one in with a using-declaration. The declaration sits next to the existing `using colib_test::Input`, so that unqualified calls in this namespace still resolve. Likewise, `printed` builds its text by hand: the header, then a size line, then each element indented, with empty lines left unindented, then a closing brace. I will collect each `K::text(e)` into a vector and pass the header, count and lines to `colib_test::printout`. That only works if printout keeps this exact format, including how empty lines are handled, and I still need to check that.

A test should confirm that signed zeros and NaNs in hashed element kinds compare exactly as before. It should also check that the printed dump of a model with an empty-text element matches the old output byte for byte.